On chart-style relation connectors, the arrowheads are drawn in the wrong place and point the wrong way. The connector is drawn as a stepped line whose ends are vertical runs, but the arrowheads are placed as if the relation were a straight line between the two topics. So they come out skewed, detached from the visible line ends, or aimed diagonally. Arrows on chart connectors should sit exactly at the drawn ends of the line and point along its final vertical segments. Arrows on ordinary relations should look the same as they do now.

Today PaintRelation finds both the source and target arrowheads with path.ExitPoint, passing the source node's bounds for one end. For the other end it passes the target's bounds, or HiddenTargetBox when the target is hidden. ExitPoint works from the relation's straight path and the box, which is right for normal connectors. A chart connector is only kept as that straight path, though. It is drawn through its own geometry (AddCenterline takes the chart flag), and its ends are vertical runs. That is why the arrowhead position and direction drift away from what the user sees.

I want one small helper that decides where an arrow goes and which way it points, given the path, the chart flag, the box and which end it is. When chart is false it just returns path.ExitPoint(box, atStart), so nothing changes for normal relations. For a chart connector's start, I use ChartStart(path) as the position and point the arrow along Sub(start, path.TrunkPoint), away from the trunk. For the end, I use Points[3] as the tip and aim it along the vertical from (p[3].x, p[0].y) down or up to p[3]. This uses the chart points directly and does not intersect anything with the box.

I could have pushed the chart case into ExitPoint itself. But that method belongs to the path, and other callers probably rely on its straight-line meaning. Keeping the branch at the paint site is the smaller and safer choice.

There are edge cases to watch. On a chart path the box argument is ignored, so a hidden target's arrow goes to Points[3] and not to the hidden-branch box. I need to check that the chart geometry already ends at the right spot for hidden targets. I also need to check that Points has at least four entries whenever chart is true. If p[3].y equals p[0].y, or the start equals TrunkPoint, the direction vector has zero length. I should confirm PaintArrowHead handles that without NaNs.

I'm also switching the two Has(poInteractive) checks, for selected relations and selected groups, over to the Interactive() accessor. Interactive() needs to exist with the same meaning.

Tests should pin down a few things. On a chart relation, the source arrow sits at ChartStart and points away from TrunkPoint. The target arrow tip sits at Points[3] and points vertically. Non-chart relations still match ExitPoint exactly.